The DumpLayers output code in the layers tool, along with several other sources across the project, does not match the project's formatter settings. Its line wrapping and brace placement differ from what the formatter produces. The code should be reformatted so a formatting check or rerun leaves it unchanged and future diffs carry no style noise. Behaviour must stay exactly the same.

DumpLayers prints one line per layer giving name, size, view, modes, priority, scale, delay and the hidden flag. After that it prints a tile-kind summary and then the PROP line. The layer printf arguments wrap earlier than the configured column limit allows. The properties check is a four-line if/else, but the formatter packs short branches onto a single line each. The layout is what differs from the formatter's output. The behaviour does not. I will run the formatter rather than hand-edit, so its column limit and short-statement rules decide the layout and nothing gets reinterpreted.

The same pass touches other sources. It rewraps lines, reorders includes so "image/Bitmap.h" and "io/DataBin.h" sit alphabetically, and collapses short function bodies. The printf format strings, argument order and the "PROP: none" text must stay byte-identical, because the layers tool test matches that dump text. The guard is that the existing tests still pass unchanged. No new test is needed.